The accurate scheme misbehaves on a network that has no periodic day, such as two nodes that nothing outside holds, whether they are steady or a heated mass. The periodic solve keeps marching until it runs out of attempts or the numbers go non-finite, and NaN can reach the results. Such a network should end promptly as a timeout with finite temperatures. Ordinary rooms must still solve in every plant mode.

In `TAccurateSolve::periodic` I measure the residual between the start and end of the day, then run restarted GMRES on (I − Φ) δ = residual. The outer loop only gives up at `MaxMarches` or when the residual stops being finite. When part of the network floats, (I − Φ) is singular along some direction. The Givens step then meets a radius near zero, and the rotation it builds from that radius (the fallback of cs = 1, sn = 0 is taken only when it is exactly zero) lets that direction into the least-squares solve. Back substitution divides by a near-zero diagonal, so the correction blows up. Either the state turns to NaN, or the loop grinds through many days first. That is exactly the case the new test forbids: it expects code 2, "TimeOut..", and fewer than 500 days.

I stop the Arnoldi cycle as soon as the radius drops below 1e-10. The singular direction is left out, and whatever residual it carries stays. I also require each outer cycle to at least halve the residual. Written as `!(r < 0.5 * previous)`, that check also catches NaN, so the separate `isfinite` test is no longer needed. A genuinely periodic room converges much faster than that, so it is unaffected. The tolerance is fixed once, before the loop, from the larger of the state and the end-of-day temperatures, so a runaway correction cannot widen it. One test should drive the default room through every plant command and check that each one is solved. Another should check that the floating cases time out early without NaN.